With two windows open on one document, deleting geometry that still has unselected loads asks the "add them to the selection?" question in every window. Answering yes only selects them, so the user must delete again. The question should come once, in the window that gave the command, and yes should finish the deletion.

Today `EditingActions::actionDeleteSelectedGeometry` queues `AutoSelectionNeeded(needed)` on the document. `MainWindow::requestAutoSelection` asks the question and, on yes, only emits `ActionSelectObjects`. Each window probably connects to that signal, so each one asks. Nothing remembers that a deletion was pending. Loads that are already selected also still count as missing. I will capture `sender()` as a `QPointer` origin and carry it through the signal. A window then returns early unless the origin is null or itself. On yes, that window also emits `ActionDeleteSelectedGeometry`. If the origin window is closed before the queued call runs, nobody asks. Selected loads join the deleted list rather than the missing list.

Keeping origin defaulted to null keeps existing callers working. With no origin, any window may ask, and no automatic delete follows, which is the old behaviour. The header comments need updating. A test should open a duplicate window, delete from one window, and check that exactly one box appears, parented to that window.